The document endpoint decodes its base64 "data" field with its own inline checks: it must be present and be a non-empty string, its encoded length is capped before decoding, it is strictly decoded, and the decoded size is checked. Other request parsers probably need the same handling. That logic should live in one shared place so every endpoint rejects bad or oversized payloads the same way, with no change in status codes or messages here.

Right now parseDocumentRequest looks up "data" and throws 400 kNoFile if it is missing, not a string, or empty. Before decoding, it rejects text longer than (kMaxDocumentBytes + 2) / 3 * 4 with 413, because the base64 of an over-limit file is longer than that. It then runs decodeStrictBase64, throwing 400 kNotBase64 on failure, and after decoding throws 413 if the bytes exceed kMaxDocumentBytes. None of this is specific to documents, so I want a readBase64Field helper that takes the JSON object, the field name, a byte limit, and the three messages (missing, too large, not base64). It returns the decoded bytes directly rather than an optional. Taking the messages as arguments lets other endpoints keep their own wording while sharing the checks. I think request_body.hpp is the natural home for it, since this file already includes that header, and the direct include of core/strict_base64.hpp can then go.

Because the helper returns a plain value, the later calls to sniffDocumentKind and the move into request.bytes have to use bytes instead of *bytes. The helper must keep the exact order of checks and the exact codes: 400 for missing, 413 for over length both before and after decoding, and 400 for not base64. Tests should pin all of these down, including an empty string, a non-string value, text just over the encoded-length cap, and decoded data of exactly kMaxDocumentBytes versus one byte more.